A DDS subscription endpoint cannot say whether a message is waiting. It should report true when either a local publisher or a remote DDS writer has delivered something, and it should not consume the message to find out. Callers need to poll readiness without losing data.

Today DdsSubscriptionEndpoint has take(), which alternates between the local source and take_remote() using remote_first_. It does not override has_message(), so readiness probably falls back to a base behaviour that knows nothing about the DDS reader. The only way to learn about remote samples is to take them, and that removes them from the reader. I override has_message() as local_->has_message() OR a check on the reader. For the reader check I create a read condition on reader_ with DDS_ANY_STATE in the constructor and ask dds_triggered(), which reports whether the reader holds samples without touching them. Peeking with dds_read would need buffers and would change sample states, so the condition is lighter.

The "> 0" comparison treats an error return as "no message". A malformed sample still counts until take() drops it, so has_message() can be true while the next take() yields nothing, and the header comment should say so. The condition probably goes away when the reader is deleted, but the destructor still needs a look. Tests should check three things: a remote sample makes has_message() true and is still there to take, it turns false after take, and local messages still register.